When a .docx is converted, several things Word shows on the page are wrong or missing. Legacy check boxes and drop-down form fields appear as nothing, and so do SYMBOL fields that have no stored result. A drop cap comes out as a lone letter in a paragraph of its own, separate from its word. Equations lose their structure, so a fraction or a root reads as run-together characters. WordArt text is lost. I want the output to read as Word draws it, so converted documents keep their meaning, and I want tests that pin each case down.

Today the reader gives complex fields only their stored result, the part between separate and end. That is right for most fields. But a FORMCHECKBOX has no result, and its state lives in w:ffData on the begin fldChar. A FORMDROPDOWN stores its selected index there too, and its separate-to-end range is empty. A SYMBOL field is usually written with no separate at all. So each of these shows nothing. To draw them, the field frame has to remember the ffData state and whether any result text was stored. Then, at the field's end, the reader can fall back to something drawn from the code or the form data: a ballot box (☐ or ☒), the selected list entry, or the SYMBOL character in the font named by its \f switch. The parsing belongs with the shared field-code helpers. The doc converter's SYMBOL test suggests the binary .doc path wants the same rules.

The edge cases I want the test to hold are these. A bare w:checked counts as checked. w:checked w:val="0" counts as unchecked, the same as no element. The dropdown shows entry index 1, "beta", not the first entry. A SYMBOL field whose stored result is "?" keeps the "?" and does not draw code 183. The drawn "m" must be its own run in the Symbol font and must not merge into the preceding "5 ". The test accepts either no "5 m" run at all or one whose text is exactly "5 m", and it separately checks that some run is "m" in Symbol.

A drop cap is stored as a frame paragraph with w:framePr w:dropCap. The reader emits it as a paragraph holding just "T". I'll parse dropCap into ParaProps. The converter then holds the paragraph back and puts its runs at the front of the next paragraph. Only "drop" and "margin" trigger this. "none" with a width is an ordinary frame and stays separate. If a table or the end of the story comes next, the held letter is flushed as its own paragraph. The table must still convert, so the test checks that "cell" survives next to the standalone "L". I prefer holding state in the converter to peeking ahead in the block list, because paragraphs inside stories are converted one at a time.

For math, the present code concatenates m:t text, with "[equation]" when there is none. I'll render Word's linear format instead. A fraction becomes (num)/den, with parentheses only when the argument is more than a single atom. A radical uses √, or ∛ for degree 3, and degHide drops the degree. Scripts become _ and ^. An n-ary operator uses its m:chr and then a space before the body. Delimiters take begChr and endChr and use | between elements. A matrix is ■( & @ ). A function is the name, a space, then the argument. limLow becomes base_(lim). The test's eight cases fix these spellings exactly, including where parentheses go, such as b_j^(2n) against ^n.

WordArt is a VML shape whose text lives in v:textpath/@string. It should come out like a text box, as its own paragraph after the host paragraph. That is why the test only looks for "Fancy Title" among the paragraph texts and not in a particular position.

Beyond the tests, the feature checklist at the top of the reader needs updating for fields without a result, drop caps, WordArt, and linear math. The shared FieldCode header gains the form-state type, which the document model now includes.